Several screens report the same failure in slightly different words. The failure is being unable to write the data file, and it shows up when changing the login password, when saving the custom column titles, when saving general changes, and when saving the account at sign-in. Each place builds its own "cannot write data file" message by hand. The wording should be consistent everywhere and should keep saying what failed and what was kept.

The custom column titles are also counted with a bare 5 in several loops. That count should be defined once, so the places that read, write and display titles cannot drift apart.

Right now changeLoginPassword and saveColumnTitles each build their warning by hand. The text is a failure prefix, then "无法写入数据文件 ", then storage::kDataFile, then a full-width comma and a tail saying what was kept, shown with the title "错误" as a Warning. showCannotSaveStore and the login window's reportNotSaved follow the same pattern but have no prefix. The login one even hardcodes "data.edb" instead of kDataFile. I plan to add one helper, shared::showNotWritten, next to showCannotSaveStore. It takes the backend, the file name, a "what failed" prefix and a "what is kept" tail. showCannotSaveStore and reportNotSaved will pass an empty prefix. I chose one parameterised helper over a separate function per screen because the only differences between the messages are those two fragments and the file name. The concatenation order has to produce the same strings the password and title paths show today, so I'll compare them character by character. The login text now comes from kDataFile, so that message probably stays the same only if the constant is "data.edb". I still need to confirm that.

For the title count, fillColumnTitleBoxes, saveColumnTitles, showHeaderRecords, readDataHeader and updateDataHeader all loop to 5. I'll use storage::kCustomTitleCount in every one of them. It has to live beside DataHeader and stay consistent with the size of the titles array. The UI arrays are still fixed at five: the titleBoxes result and the five captions in showHeaderRecords. If the constant grew, those would need updating too.

Tests should pin down the exact text of each warning: the password prefix "密码修改失败：" with the tail "原密码仍然有效。", the titles prefix "设置失败：" with the tail "表列名没有保存。", and the empty-prefix cases. They should also check that all five titles still round-trip through readDataHeader and updateDataHeader.